Applications that fill a window's menu bar are handed a raw Qt menu bar, which ties them to Qt widgets. They should receive the project's own menu record for the bar. That record should live as long as the window and be freed with it, so menus can be built portably and can be notified before they open.

Today the menu maker stored by setWindowMenuMaker takes a QMenuBar pointer. makeWindow and showWindow both pass frame->menuBar() straight through, so every client that builds menus works on Qt objects. I want the callback to take a Menu instead, a project-level record wrapping the bar. WindowSystem needs somewhere to keep that record, so it gets a menuBar field that is created lazily the first time getWindowMenuBar is called. showWindow can call the maker again when the bar has no actions, and the lazy field means that call hands back the same record rather than making a second one.

The Qt bar is owned by the frame and goes away with the window. Only our record needs explicit freeing, so freeWindowMenuBar should free the record alone. Making it the first step of freeWindowRecords covers windows whose desktop window never came into being, where menuBar is probably still null. That null case must be harmless and needs a look. Clients that install a menu maker need updating to the Menu type, and the header's forward declaration changes from QMenuBar to Menu.

A WM_INITMENU message carrying the Menu is also planned, for notification before a menu opens. Tests should check that repeated menu-maker calls get the same Menu, and that a window freed without ever building a bar frees cleanly.